Stored text decodes to UTF-8 that keeps unpaired UTF-16 surrogates. That output is not valid UTF-8, so consumers such as Arrow string columns that require strict UTF-8 cannot take it. They need a strictly valid form of the same text. It should be written straight into a caller's buffer so columnar export does not allocate a string per cell.

Today DecodeText and DecodeTextInto turn stored text, either one byte per character or UTF-16LE, into a std::string. A lone surrogate comes out as its three-byte encoding (ED A0..BF xx). That is fine for our own use, but a columnar builder filling Arrow string buffers needs strictly valid UTF-8 and wants to write into its own data buffer. So I'm adding a second entry point that writes raw bytes to a caller pointer and returns the count. Alongside it goes a bound the caller can reserve beforehand. The bound is two bytes per stored byte for one-byte text, and three times the UTF-16 unit count for wide text, since a surrogate pair gives four bytes from two units. I'm replacing unpaired surrogates with U+FFFD rather than dropping them. The replacement has the same three-byte length, so the output length matches DecodeText exactly.

The decoder mirrors the existing one, with an eight-byte ASCII fast path for both encodings. A test compares it against DecodeText's output with each lone surrogate replaced. It covers the whole case table and the long-text sweep, and checks that the returned length stays within the bound.